When H spoils a hand-over of its pipe end with A's port p to C, C's messages that arrive past the skipped number wait at A, charged to H, until H's room fills, and only then end the pipe. That holds C's traffic and H's room for no reason. The first such message should end the pipe at once, with any waiting still charged to H and never to C.

The comment on ASpoiledHandOverIsChargedToTheNodeThatSpoiledIt now says that C's messages wait at A, charged to H, and that messages waiting for the skipped number end the pipe only once H's room is full. A message past a number that H counted but never sent has no sender left who could fill that gap, so holding it buys nothing. It only fills H's room and delays the end of the pipe. I want the first message past the skipped number to end the pipe at once. The other rules stay as they are: whatever of C's does wait at A is still charged to H and never to C, C's own pipes with A keep waiting for early events, and a pipe waiting for H's update still waits no longer than H is there.

The comment is rewritten to match that, and the handling at A probably needs the matching change; I still need to check where that lives. The test should pin down that C's first message past the gap ends the pipe right away, before H's room fills. It should also check that nothing of it is charged to C.